Opening a single mail file as issue text should refuse the message, just as mailbox import does, when its column holds bytes its charset does not allow. Otherwise those bytes end up in the clip text. Bad bytes outside the column should stay harmless.

Today `fromMessage` turns any `mail::Message::Kind::Text` straight into a successful `FileImport` carrying `message.text`. Decoding no longer refuses such a message: the charset test now expects `Kind::Text` and leaves the refusal to `clipOfMessage`, which calls `mailimport::invalidInColumn` first. Mailbox import therefore still refuses a message with bad bytes in its column. This single-file path skips that check, so the bytes would pass through unremarked.

I call `mailimport::invalidInColumn` here too rather than repeat the marker search, so both paths give the same wording: the charset plus the offending line, shown with its marks. A non-empty result goes to `failed`. The Text case needs braces for the local. `invalidInColumn` returns nothing when there are no invalid bytes or no column marker, so messages with bad bytes only before the column still import as before. This file now includes `mailimport/mail_import.h`, and the build probably needs to let it depend on that module. A test should import a single file with `\x82\xff` in the column and expect failure with that reason. A second test should put the same bytes only before the column and expect the text to be imported.